On the device setup pages, a channel's value box says "Wait..." for as long as the host has not supplied a display string, even when the device already has a numeric reading. Users should see that number instead of a placeholder. The Info page also often picks the bare device entry rather than its first real measured channel, so it shows nothing useful. It should prefer a measured channel when one exists. Separately, the device tree on the Devices tab can be squeezed too narrow to read, and it should keep a usable minimum width.

Today both ShowPages and RefreshDisplay fill txtValue from ch->HSString alone and fall back to the literal "Wait..." when it is empty. Reading is never consulted for the text, even though RefreshDisplay already uses ch->Reading for the progress bar. So a channel that has been read but has no host string reads as "Wait...". The two call sites also phrase the same rule differently, which invites drift. I'll put the rule in one helper, ValueText: the host string if there is one, otherwise PlainNumberText(Reading) when Reading is not -1, and otherwise "Wait...". Both sites then call it. ShowPages still has to handle a null channel itself, so there it stays "Wait..." when ch is null. I'm treating -1 as "not yet read" because that is the sentinel the condition checks. A genuine reading of exactly -1 would still show "Wait...", which is worth a look later but is outside this change.

In PageChannel, fallback is set to the first entry of DevList and never changes after that. If the device entry itself, with no channel letter, comes first, the Info page shows that entry even though channels follow. I'll let fallback be replaced when the current fallback has an empty ChannelLetterOf and the new entry has a letter. The first lettered entry then wins, and once a lettered entry is held nothing replaces it. If there are no lettered entries at all, the device itself remains the fallback. The loop still returns early for pages 0, 1 and 7 when their letters match, so those pages are unaffected.

The tree width is a one-line setMinimumWidth(200) on DevView. No layout logic needs to change.

Tests should pin down three things. A channel with an empty HSString and a Reading other than -1 shows the plain number. A channel with Reading equal to -1 and no string shows "Wait...". HSString wins over Reading when both are present. For PageChannel, a DevList ordered as a letterless device followed by lettered channels should yield the first lettered channel as the fallback. A list with only the letterless device should still return that device.